Calls from the page lose text after a NUL character on the way to the host. The launch key, the command name and the JSON arguments all arrive cut at the first NUL, so the host judges a shorter string than the page actually sent. The host is moving to a call message that carries the key, the command and the JSON as byte strings, compared and checked whole. The web extension needs to send exactly what the page gave, NUL characters included, in that new shape.

Today `string_property` reads a JS string property with `jsc_value_to_string` and returns the resulting C string. Anything after an embedded NUL is gone before `post_call` even builds the message. `post_call` then packs everything with the format "(susys@ay)", passing `key.c_str()`, `command.c_str()` and, for JSON calls, `json.c_str()`. A GVariant "s" could not carry a NUL anyway. So the host never sees the full text, and it can neither compare the key whole, refuse a command name that holds a NUL, nor measure the real JSON size against its body limit.

I will read the property with `jsc_value_to_string_as_bytes` so the whole UTF-8 content, NULs included, comes back with its length. I will build `std::string` from data and size, returning an empty string when the size is zero, since the data pointer may then be null. A small helper will wrap a string as a fixed "ay" array. The three branches in `post_call` then use "(@ayu@ayys@ay)", matching the host's new `call_message_type` "(ayuayysay)". JSON moves from the string slot into the byte slot, and the string slot is left empty. The fd branch still puts its byte count in the string slot, which the host keeps reading as "&s". I could instead reject NULs here in the extension, but the host is where the decision belongs, and byte strings also spare the JSON from GVariant's string validation.

Both sides have to change together, because a mismatched type makes the host drop the message at its type check. Tests should show that a command name containing a NUL reaches the host whole and is refused with its NUL error. They should also show that a key or JSON with trailing bytes after a NUL arrives intact, and that empty strings still produce valid empty arrays.